The drive list tests never check that the lock around the drive list file actually serializes writers. If two writers each read the list, change it and write it back, one change can silently vanish. A test is wanted that shows concurrent read-change-write cycles made under the lock all survive, so a regression that lets edits to the favorites file get lost is caught.

The current tests cover reading and writing the drive list: a JSON object or a directory is rejected, and missing names are reported. They do not cover the lock. DriveListLock already exists, with ok() and error(). What no test pins down is that holding it across read_drive_list and write_drive_list makes the whole cycle atomic with respect to another holder. I want a counter stored in the list itself. Two threads each run 100 cycles. Each cycle takes the lock, reads the list, increments list[0]["count"] and writes it back. The final count must be exactly 200. Any lost update shows up as a smaller number.

Threads in one process are a stricter case than separate processes if the lock is built on something like flock or fcntl. That probably needs a look, because a lock that is per-process rather than per-descriptor would let both threads in, and this test would then fail. The lambda uses ASSERT inside, which only returns from the lambda, and that is acceptable here. I need <thread> in this file. The list is seeded with write_drive_list before the threads start.